When a user tries to delete the register row for an opening balance that is still stored on the account itself, that row goes through the normal delete path. It should be refused with the same "Opening Balance" explanation that real opening-balance transactions already get.

Today confirmDelete asks the transaction repository, through isOpeningBalance, whether the transaction is an opening balance. When that is true, it shows the "Opening Balance" information prompt and refuses. The register also lists a synthetic row for a balance that still lives on the account record and has no transaction behind it. That row's transaction has an empty id. isOpeningBalance probably doesn't recognise it, so the delete goes ahead against something that doesn't exist. The simplest fix is to treat an empty id as the held balance as well, and to check it before asking the repository. That gives both kinds of opening balance the same message without teaching the repository about placeholder rows.

The existing test should also cover this case. It will add an account with a 700 opening balance and take the first row from listRegister. It will assert that the row's id is empty, that confirmDelete returns false, and that a second prompt titled "Opening Balance" was recorded.